The Plot menu's "New Molecular Graph" command is always disabled: this version cannot create a molecular-graph plot, and an existing plot's Modify has no dialog to open. Users need to create and edit molecular-graph plots through the plot's settings dialog. The plot code must stay free of Qt and remain testable.

The plot code cannot include Qt, so a plot's Modify has no way to open the molecular-graph dialog. The app already solves this for other services. In InitInstance it installs Qt implementations of the title, colour/font and plot-text services, and keeps each previous pointer. The destructor restores those pointers only when m_bServicesInstalled is set. I will follow the same pattern for a plot-dialog service. It is a small interface declared beside the plots, with a global setter. When no service is installed, every dialog counts as cancelled, so headless runs and tests behave predictably.

In the app I create the Qt-backed dialog service alongside the plot-text service, inside the services-installed branch. I keep the previous pointer in the header and restore it in the destructor next to SetPlotTextService, so nested or test apps unwind cleanly. The document still has to handle PlotNewMolGraph and take it off the list of disabled commands. A window test should drive that command and check that Cancel and OK both leave the plot list consistent.